The Weibo and WeChat platforms are registered only once the splash has gone, in the deferred service pass. If the program is opened by one of those platforms, for example by a link it hands back, that link can arrive before the platform is registered. Registration should happen during the early launch set-up, right after the chat SDK, and the launch-order test should expect that.

Today startServices runs initSinaWeibo and initWeixin after initAppParams and before initNotification. That is the idle pass that follows the splash finish, well after setRootViewController. A launch triggered by a social platform's callback link can reach the delegate before then, and the platform SDK would not yet know the app. Both calls are only local set-up with no network involved, so nothing is gained by deferring them. I'll move the two runService calls into initParameters, right after initRCIM and before initUpload. I'll also update the comment on startServices in the header, which lists "the social platforms" among the deferred services.

In Launch_RunsTheStepsInOrder, the expected startup log gains initSinaWeibo and initWeixin between initRCIM and initUpload. The services list loses them, so it now runs from startReachabilityMonitoring straight to initAppParams, then initNotification, and on to crashReporter. The check after kGuideDelay currently compares everything past the expected prefix to just addGuidanceView. I'll narrow it to a single entry with mid(expected.size(), 1) so it no longer depends on how long the tail is. The test should pin down that the social platforms are registered before setRootViewController and no longer appear after the splash finishes.